Tests make their scratch folders in several different ways. Some hard-code /tmp, some write into the build's binary directory, and some clean up by hand or not at all. The app tests also cannot easily produce a small movie with a chosen stage size, frame rate and background colour. I want scratch handling to be uniform and reliably cleaned up, and I want a simple way to create such movies.

Today the AppScratch constructor calls mkdtemp on a fixed /tmp pattern, stores the result in root_, and the destructor removes the tree with std::filesystem::remove_all. The player runner has its own RunFolder class that honours TMPDIR. PrivateFolderTest rmdirs and unlinks by hand. The noise and screenshot tests leave files under PLENWICK_TEST_BINARY_DIR. I'll give AppScratch a testutil::ScratchFolder member, declared before root_ so that it is built first, since root_ is initialised from folder_.Path(). The explicit remove_all then goes away, and restoring the environment stays in the destructor. Play catches runtime_error from the scratch constructor to keep its existing error message.

For movies, I'll add WriteMovie in the header with an optional 0xRRGGBB background. It takes the stage size in pixels, converts it to twips (times 20), and writes one ShowFrame and an End tag. It asserts that Open succeeds and that Close returns non-zero. Tests reading pixels back will want NearColour and ColourHex in the player support. A test should check that a written background colour reads back within tolerance.